Copying a large result set into a virtual table makes a separate virtual call and builds a fresh value for every field of every row. Across millions of values that overhead adds up. Copies should fetch each row's values together, with lighter per-value storage.

Today ResultSetCopier::copyValue calls m_query.rawValue(field) once per field. For TMSQuery that means a virtual call, a row check and an SqliteValue::view per value. Each Value also carries an integer, a real and a pointer side by side, although only one of them is ever meaningful for its kind. I want the query to fill a whole row at once through rawRow into a std::span<Value> sized to fieldCount(). The copier keeps a reused m_row, resized once in the constructor and filled at the top of each row in copySome. With no row, every slot is reset to a Null Value.

Putting integer, real and data in a union shrinks Value. The catch is that any reader must pick the member by kind, so the double conversion and copyValue still need a check that none reads across kinds. view probably moves where TMSQuery can still reach it. A test should copy rows that mix integers, reals, text, blobs and nulls, and compare every cell.